When the canvas window loses activation in the middle of a mouse drag, for example because another window is brought to the front, the drag is left hanging. It should end the way a mouse release does: the edit is committed once and the canvas returns to no drag. Otherwise the release never arrives and the canvas is stuck mid-edit.

The canvas already ends a drag as a release when the button state goes missing or the canvas is hidden, as the existing LostButtonOrHiddenCanvasEndsTheDragAsARelease test shows. Deactivation of the top-level window probably has no such handling, so a drag survives a switch to another window, and the release goes to that other window. I want deactivation to go through the same release path, not a cancel path. The user can see the edit so far, and a cancel would silently drop it. The handling probably belongs where the canvas sees window activation changes, next to the existing hidden-canvas handling. That code still needs a look.

The test makes the host window active and waits for it with QTest::qWaitForWindowActive, which means adding the QTest include. It then starts a Diagonal drag at (300, 250) and moves to (340, 260). A second top-level widget is then activated and awaited. After that the test checks three things. CurrentDrag() is DRAG_NONE. HistorySize() is 2, so exactly one commit happened. m_lineEnd.x equals the last move position, 340 - 400.5f. Together these show the drag is neither lost nor committed twice.